When a directory listing arrives over the data connection in several pieces and a maximum number of entries is set with SetListingMaxEntries, the cut has to land on exactly that many lines in total. Lines from an earlier piece that is too small to reach the bound must count towards the limit, so the saved file keeps exactly the allowed lines and ListingCut() reports the cut.

The existing bound cases are scripted as a single data burst, so they never exercise a listing that is spread over several reads. My suspicion is that the bound logic takes a shortcut for a piece that cannot reach the limit on its own and then fails to add its lines to the running total. If that is so, the cut is placed counting only the lines of the piece that crosses the bound, and the kept text ends up longer than the limit. The fix I want is for every piece to add its line count to the total, and for the exact line scan to happen only in the piece where the total crosses the bound. I prefer that to scanning every piece line by line, because the common case of a listing far below the limit stays cheap.

The test needs two pieces that the client really receives separately, so the fake server sends 8 short CRLF lines, waits 100 ms, sends 60 more, and then ends the transfer with a 426 reply after a further delay. With the bound at 50, the file must hold all of the first piece plus exactly the first 42 lines of the second, and ListingCut() must be true. Distinct prefixes ('a' and 'b') make it plain which piece an extra or missing line belongs to.